When the user picks a row in the 人事資料查詢 results and sends it to the form, the name, department and mobile number are read by bare column numbers. Only the employee number uses a named position. These magic indexes are easy to break if the column order changes. All four fields should be read through named positions that sit with the other column constants.

Right now the header beside HealthServiceColumn defines only kEmployeesEmployeeNoColumn (4) for the 人事資料查詢 rows and kToWordEmployeeNoColumn (5) for 套表人員查詢. QVPersonalSelected_Click reads the other fields as row->text(0), row->text(5) and row->text(10). Those numbers silently encode the EMPL table order: 0 is the name, 5 is 部門中文名稱 and 10 is 手機號碼. The 5 here looks exactly like kToWordEmployeeNoColumn, which is for a different query, so it is easy to misread or "fix" wrongly.

I'll add named constants for name (0), department (5) and mobile (10) next to the employee-number one. I'll also reword the comment so it is clear these are EMPL positions for 人事資料查詢, with only the employee number also given for 套表人員查詢. The click handler should use all four names. The values must not change, so behaviour stays the same. In the same pass, the ExportPersonAllRecords calls get PersonReport enumerators instead of 0/1. A test should check that a selected row still fills boxes 1, 2, 3 and 10 with the same cells as before.